One number-formatting test switches the whole process to a German locale and then resets it to "C". That global change can leak into other tests in the same binary, and the test skips on machines without the locale. The suite should stop changing process-wide locale state.

IgnoresTheProcessLocale calls std::setlocale(LC_ALL, "de_DE.UTF-8") and skips if the locale is missing. It then runs ParseNumber, ScanNumber, FormatNumberG and FormatNumberF, and finally calls setlocale(LC_ALL, "C"). That last call sets "C" instead of the locale the process had before. Because setlocale is process-wide and not thread-safe, anything else running in the same test binary at that moment can see the German locale. On hosts without de_DE the test only skips, so it adds noise without checking anything.

One possible fix is to save the previous locale and restore it with a guard. That would repair the restore step, but the test would still change global state in the middle of the suite. So I am deleting the test and dropping the <clocale> include, which only it used. If the locale-independence guarantee still needs coverage, it probably belongs in its own process, and that still needs a look. The round-trip and fixed-form tests stay as they are.